When "Navigation zu file:// und ftp:// sperren" is on, a local file given on the command line, or passed by the desktop's "open with", is refused. The user gets only a status bar note and no tab. The user's own file should open anyway, both as a plain path and as a file:// address. FTP addresses should stay refused, and pages and frames should still not reach local files.

Today ziel_fuer_argument marks both file and ftp schemes as gesperrt whenever the switch is on. adressen_oeffnen then skips such addresses and shows "Lokale Datei nicht geöffnet…". Only changing that test would not be enough. The page's acceptNavigationRequest applies the same switch to every main-frame file:// navigation, so a tab opened through neuer_tab(adresse) would still be blocked at the gate. The page has to be told which address the user handed over. So in adressen_oeffnen I first get the tab, either the first tab on a fresh start or a new empty one from neuer_tab(). I skip it if that returns null. For a file target I call tab->seite()->dateien().erlauben(url) before setUrl, so the gate lets exactly this address through, once, in this tab only.

The argument parsing now sets z.datei for file schemes and restricts gesperrt to ftp. The status message must therefore speak of FTP addresses. The help text has to say a local file opens even with the switch on. The test should check that both the bare path and the file:// form open as two tabs with the file's title and URL under either switch state, with no status message.